The printer application is meant to serve ordinary CUPS desktops, and a Debian 12 desktop does not add printers by hand: cups-browsed finds the printer over DNS-SD and makes a driverless queue for it. Today nothing checks that this works end to end. A user should be able to print a PDF and a JPEG through that queue. The queue should keep working after the application restarts, after a printer default changes, and after the desktop's cupsd restarts. The printer's booklet and draft modes should be reachable the way a CUPS user picks them. The DNS-SD TXT keys should agree with the printer's own IPP answers over both ipp and ipps.

The network test already runs the application and a client in two network namespaces, each with its own avahi-daemon, and checks the `_ipp._tcp` and `_ipps._tcp` announcements. It never drives the path a real desktop takes. It also has two limits that block this. First, when `DnsSdHost` runs with its own bus, it does `unshare -m` and mounts a tmpfs on /run/avahi-daemon. That mount fails on a machine where Avahi has never run and the directory does not exist. I will create the directory (mode 0755) before the unshare. Second, `printerAttributes` always connects with `HTTP_ENCRYPTION_IF_REQUESTED`, so it cannot ask the question over ipps. I will give it an encryption parameter that defaults to the current behaviour, so existing callers stay the same.

With that parameter, the run-time-added printer test can check every key the PWG self-certification compares, once per scheme. The keys and their matches are:
- UUID against printer-uuid, with the urn:uuid: prefix
- ty against printer-make-and-model
- product against the same value in parentheses
- note against printer-location
- URF against the joined urf-supported values
- kind against the joined printer-kind values
- PaperMax against the widest media-size-supported x-dimension, bucketed at 21000, 29700, 42000 and 59400

A custom size range has to count with its upper end. adminurl cannot match exactly, because PAPPL 1.3.1 writes it as http while printer-more-info comes back https for a remote client once TLS is on. So I assert https on printer-more-info and compare only what follows the port colon.

For the desktop test, I run cups-browsed next to the private cupsd on the client host. Its config sets `BrowseRemoteProtocols dnssd`, `BrowseLocalProtocols none` and `CreateIPPPrinterQueues All`, with debug output going to a log file. Its cache goes in a directory of the test's own, bind-mounted over /var/cache/cups inside a private mount namespace, so the host's cache is never touched. I find the queue from `lpstat -v` by the implicitclass:// device, which is what cups-browsed creates. A default is set through the application's control socket with Set-Printer-Attributes. While it changes, an `avahi-browse -p` watch has to show the printer's `+` line and no `-` line, because a default change must not withdraw the announcement.

The booklet is the harder part. If the printer advertised finishings 13, the generated PPD would offer a "Booklet" option, and CUPS would impose the pages itself. Instead the driver advertises a finishings-col-database with the "booklet-maker" template. Both CUPS PPD generators turn that into a cupsFinishingTemplate preset, no CUPS filter imposes pages for it, and the job arrives as finishings-col for the driver to map onto the filter's own booklet. PAPPL 1.3.1 writes its own templates under misspelt names, so the standard names have to come from the driver. The IPP mapping also needs to accept finishings-col whose members are listed in finishings-col-supported. A booklet value the job names itself must still win.

The test should pin down the following. The PPD contains "*cupsFinishingTemplate booklet-maker/Booklet". Printing four pages with that preset yields two duplex sides. print-quality=3 gives TONERSAVE STRONG in the PJL. number-up=2 on four pages gives two pages, laid out by CUPS. The PDF and the JPEG arrive with ink on every page. A PDF printed after the application restarts decodes to the same description as before. After toner-save-default=weak, a plain job carries TONERSAVE WEAK. After cupsd and cups-browsed restart, the queue comes back and still prints two pages. I print a one-line summary of each stream with std::cout, which needs iostream.

The test skips unless it runs as root with ip, avahi-daemon, avahi-browse, dbus-daemon, unshare and cups-browsed installed. It also skips when a system avahi-daemon is already running, since the test needs Avahi's socket and bus name for its own, or when network namespaces cannot be made. The waits are generous: 60 seconds for the queue and 120 seconds for a job to reach the fake device. cups-browsed reacts on its own schedule.